The report's coverage rows are kept as free-form JSON values. The code that builds smell results, and the code that sets each rule's measurement status, has to dig fields out by string key. It throws std::logic_error when a field is missing or has the wrong kind. A typo in a key or a shape mismatch only shows up at run time as a crash. I want coverage rows to have a fixed, typed shape that the compiler checks. Failures that remain should go through the project's internal-error path, not through scattered logic_error throws.

Right now build_smell_results walks report.coverage as json::Value rows. It pulls smell_id, smell, category, reference_url and applicability through a local text_member helper and pulls rules through list_member. Both helpers throw std::logic_error with a "coverage rows hold …" message when the key is absent or of the wrong kind. Report::finish does the same kind of lookup through member_text and a manual check on the "selected" boolean. It writes "measurement_status" back into each rule with set(). The real cause is that the row shape lives only in string keys scattered across files, so nothing checks it until a scan runs.

I will change Report::coverage to a vector of a structured CoverageRow holding a list of CoverageRule. Both helpers go away, and the fields become plain member reads. measurement_status can only exist once finish has set it. So I make it an optional on the rule rather than a string that might hold an empty default. Reading it before it is set then becomes a detectable internal bug, not a silent empty status. In this file that case, along with the existing "registered rule" lookup failure in smell_of_rule, goes through internal_error from sys/internal_error.hpp. That means the <stdexcept> include can go.

Callers that read coverage through json need updating to the typed members. That includes the status_of test helper and the status computation in the report code. Splitting finish into named steps makes the required order explicit: build_results has to follow set_measurement_statuses, or the optional check here fires. Whatever writes coverage rows to report JSON probably needs its own serializer now and still needs a look. A test should pin down that every rule's measurement status is unchanged after finish for each case. Those cases are excluded_by_group, error_required_detector_missing, not_implemented, disabled, incomplete_scan and measured_defined_scope. The test should also confirm that smell results still sort rule ids by status as before.